The desk pages (guest, sale, entry) each build their data grids by hand. Every page creates its own column model, wires that model to its data set, sets up headers, word wrap and context menus, and keeps the grid's current row in step with the data set's current row. Several slightly different copies of this code now exist. The guest page also uses a re-entrancy flag to stop its own row syncing from looping. I want one shared grid setup that all three pages use, so the pages stop repeating this plumbing and the grids behave the same way.

In the guest page today, the constructor builds two FieldColumnsModel instances, for guests and for passes. It attaches them to the data sets' query models, and a local NewGrid helper turns each model into a DataGrid with its headers and context-menu policy. NewGridMenu hooks the popup to the grid. The header declares selectGridRow and onGuestRowChanged, plus an m_syncingGrid flag, to keep the grid selection and the current row of m_guests from feeding back into each other. The sale page does almost the same with its own NewGrid and a ShowCurrentRow helper, and the entry page holds its own column model. It is the same idea copied three times.

I'll move this into a single DeskGrid class in desk/deskgrid.h. It takes an object name and the field/title column list, owns its column model, and follows the data set's current row. Then the pages only keep DeskGrid pointers. The guestGrid and passGrid accessors now return DeskGrid*. Because those accessors expose the type, the header includes deskgrid.h instead of forward-declaring it. The FieldColumnsModel members, the sync flag and the row-change slots go away.

The guest page still needs one piece of its own: for both grids, a title click sorts and a double click opens the guest editor. So I keep onTitleClicked, now taking a DeskGrid*, and add a small wireTitlesAndDoubleClick for that. Code that calls guestGrid() elsewhere needs a look. Tests should check that moving the current row in the data set moves the grid, and the reverse, with no loop. They should also check that header clicks still sort by m_sortField, which starts as "kartya", and that the context menu still pops up.